When a stack named on the command line is missing, is a folder, or is not a file, and when no window system can be reached (no DISPLAY or WAYLAND_DISPLAY), the program should say plainly what is wrong. It should not fail obscurely, so the person who launched it knows what to fix.

Today this header's start-up helpers cover turning a command line into a full stack path, finding the home stack, and checking display depth. Nothing checks whether the named path is a usable file, or whether a window system is reachable at all. I want two pure helpers that the start-up code can call before it does anything else. The first takes a path and returns a human-readable problem, or an empty string when the path is a regular file. It uses fs::status with an error_code so that it never throws. It checks not_found first, because that case also sets the error code. Then any other error message, then directory, then anything that is not a regular file.

The second helper takes the environment values as plain string_views rather than reading getenv itself, so tests can feed combinations. QT_QPA_PLATFORM can be a ';'-separated list, and each entry may carry ':' arguments. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other named platform counts as reachable. When no platform is named, either variable is enough. Tests should pin down lists where only a later entry succeeds, arguments after ':', empty entries, and the folder, missing-file and non-regular cases. The callers in start-up code probably still need to be wired to report these messages.